The batch planning code in the converter carries its own platform branches: a Windows-only separator set, `_fullpath` against `realpath` when it resolves a file's folder, and `_mkdir` against `mkdir` when it makes output directories. The same kind of `#ifdef` blocks are scattered through the run code too, so each platform difference lives in several places and can drift. The planning code should express only path logic and leave the platform details to one shared place. Behaviour on every platform should stay the same. `BatchOptions` should also stop keeping a separate "was -o given" flag next to the directory string.

In this file, `kSeparators` is "/\\:" on Windows and "/" elsewhere. `SplitPath`, `OutputOf` and `MakeDirectories` all search with it. `FileKey` turns the directory part, or "." when it is empty, into an absolute folder: `_fullpath` on Windows, `realpath` (freed afterwards) elsewhere, and the unresolved text if either fails. `MakeDirectories` picks `_mkdir` or `mkdir(dir, 0777)`. None of this is batch logic. The run code has matching blocks for `isatty`, `_setmode`, `rmdir` and `SameFile`. I am moving these into a platform file-system header that both files include.

The header will export a `kPathSeparators` constant that replaces the local one wherever it was used. It will also have `ResolvedFolder(dir)`, which must keep the current behaviour: an empty dir means ".", and when resolution fails the input comes back as given. If it does not, `FileKey` would key files differently and collision detection in `PlanBatch` would change. `MakeFolder` has to return 0 on success and leave errno set on failure, because `MakeDirectories` checks `== 0`, handles an existing directory, and promises callers that errno is set. I prefer small named functions over one wrapper with `#ifdef` inside this file, because the run code needs the same calls. At the same time I am dropping `haveOutputDir`, and `haveSuffix` with it, and testing `outputDir.empty()` instead. One thing to check is that the option parser still refuses an empty `-o ""`, so that it is not silently treated as no `-o` at all. The header's `haveOutputDir` user in the run code changes the same way.

Tests should cover several things. `OutputOf` should give the same names with and without `-o`, including a trailing separator. `FileKey` should map "a.png" and "./a.png" to one key. `MakeDirectories` should create nested parents in order, list them in `made`, and report ENOTDIR when a file is in the way. The Windows separators should still split on backslash and colon.